Today `slmeter query` can export a range of a logger store only as the TQ710-style text data file, or summarise it with `--stats`. That text format keeps only whole-second local times, so each sample's milliseconds and its UTC offset are lost. Anyone who wants the raw samples in a spreadsheet or script, or who needs to line them up across a DST change or across stations, cannot get them. I want `query` to be able to write the selected samples as a CSV file instead (`--csv OUT.csv`). Each row should carry the time with milliseconds and offset, the level, the unit and the rate.

Right now `runQuery` requires exactly one of `--txt` or `--stats`, which it checks with `txt == stats`. `readRange` walks the store with `forEachSample` and turns each `LevelRecord` into a `Sample`. It builds that sample from the level, a time string from `formatSampleTime(localTimeAt(r.timeMs, r.utcOffsetS))`, the unit, a zero, and the rate. The non-stats path then writes `formatDataFile(table.samples())` atomically to the `--txt` path. The precise timestamp and the offset the record was stored with stay inside the record. Only the formatted local time string reaches the `Sample`, so no later writer can recover milliseconds or the offset.

So the first need is to carry that information forward. I want each `Sample` to hold a `WallTime` built from `r.timeMs` and `r.utcOffsetS`, filled in as `readRange` builds it. This is probably a new trailing member of `Sample`, and other places that build samples with brace initialisation need a look to confirm they still compile and get a sensible default. I prefer this to reparsing the formatted string. That string has already dropped the milliseconds, and it cannot tell which offset applied near a DST change.

For the output I use a CSV formatter, `formatCsvFile`, from the files layer (`core/files/csv_file.h`), which sits next to `formatDataFile`. It emits a header `time,level,unit,rate`, then one row per sample with an ISO 8601 time such as `2026-12-08T14:00:02.000+01:00`. Line endings are CRLF, matching the text data file. I could let `--txt` decide the format from the file extension, but a separate `--csv` flag is clearer. It also fits the existing help and completion machinery: the new option gets `Completion::Files` just like `--txt`.

The mode check becomes "exactly one of txt, csv, stats", counted as `int(txt) + int(csv) + int(stats) != 1`. This also rejects `--txt` together with `--csv`. The message changes to "give one of --txt OUT.txt, --csv OUT.csv or --stats". The existing rule that `--json`, `--threshold` and `--interval` belong to `--stats` keeps working unchanged, because it keys on `!stats`. At the end, whichever file flag is set picks the formatter and the path. Both branches go through `writeFileAtomically` and share the `fileProblem` error path.

The help text needs updating too. That covers the synopsis, the description (which should say what the CSV carries: time with milliseconds and UTC offset, level, unit, rate), the option list, and the comment above `runQuery`. An empty range is worth a thought. The header alone would be written, which seems fine for a CSV reader.

The end-to-end test should query one station from a start moment given in UTC (`2026-12-08T13:00:02Z`). It should check that the rows come out in local time with `.000` milliseconds and `+01:00`, proving that the stored offset, not the machine's, is used. It should also check that `--from` is inclusive and that the rate prints as `1.0`. A second case combines `--csv` with `--stats` and expects exit code 2 and the new message. Unit tests for the CSV formatter itself probably belong in the files layer. Those should cover non-zero milliseconds and negative offsets.